The window copy of a RAID image keeps no record of its progress. If the copy stops partway, nothing on disk says which parts of the image are written and which sectors were lost. A map should be kept beside the first fragment, readable by GNU ddrescue's tools. A map that cannot be kept must not stop the copy.

Today the copy job's outcome carries the first fragment, the walk report, the retry figures and the lost-sector list with its problem string. Nothing describes a map. The job description in the header comment covers the walk, the retry pass, the error box and the ".bad" list. So I am adding two strings to ArrangementOutcome, the map's path and the reason it could not be kept. I am also adding a step 5a to the comment. The map goes beside the first fragment, named with that fragment's name plus ".map". No fragment can take that name, because fragment names end in a number.

The creation code gets a RescueMap with a MapKeeper placed in front of the writer. Fragments are synced on close, so the map never calls bytes finished before they are on disk. Lost ranges are set after the retry pass, and then the map is flushed. If the map fails to open, write or flush, mapProblem is filled in and the copy goes on. A test should check that a killed run's map, read with --resume, leads to the same bytes an uninterrupted run writes.